Our executables do not set up how the process handles freed memory, and each one risks doing it differently. Every entry point should apply the same process-wide memory setup once at startup, before Qt builds its application object, so behaviour is consistent across the tools.

In this main the startup order is fixed. The program first sets QT_QPA_PLATFORM to offscreen when a report is requested and the variable is empty. It then calls fechas::ZonaLeidaUnaVez. Only after that does it build either a QGuiApplication or a QCoreApplication, depending on informe. Nothing here prepares the memory behaviour of the process. The other two mains follow the same pattern: an environment or early-exit step, then the timezone call, then the QApplication.

I want the new memoria::GuardarLoLiberado call placed right after the timezone call and before the application object is built. That way it covers both the informe and non-informe branches, and it runs before Qt starts allocating. What exactly it configures lives in startup/Memoria, which I still need to check. I'm putting it in each main rather than after the application is constructed, because a process-wide setting is probably only fully effective if applied before heavy allocation begins. This also mirrors the existing per-main ZonaLeidaUnaVez idiom, which is why I'm not folding it into some shared post-Qt startup routine. The GUI main's early return before the timezone call doesn't need the setup. A test should confirm that all three entry points make the call before constructing their application, and that calling it once is harmless.